The main window's tests only pin down the send gate for one case: with no session, the caption reads "Choose a room first". Nothing checks the other reasons the send button can be blocked. These are a room that is not yet connected, being alone in a connected room, and a paused game. Nothing checks that the button's label names the receiver once one is picked from the picker.

The hit history checks are also loose. They check only a prefix and that the year appears somewhere. They never confirm that the history disclosure actually lists those lines. The history date format should live in one shared place so it can be asserted exactly.

Right now `sendButtonIsDisabledWithTheBlockReason` builds one scenario. It uses an offline model with a room applied that contains Ada (905). It then checks that `sendButton` is visible and disabled and still reads "Send to random player". It checks that `sendBlockReason` says "Choose a room first" and that the contact row's `sendBall` is disabled. The gate has other reasons that users see: "Connecting to room…", "No players online" and "Resume the game to send". None of these is exercised, so a regression in any of them would go unnoticed. I want to turn this into a data-driven test with a `state` and an expected `reason` column, one row per cause.

Each row needs a different setup. "offline" keeps `offlineModel(u"blocked"_s)`; every other row starts from `signedInModel()`. "offline" and "unconnected" both apply `roomWith` carrying Ada. For the signed-in model, that probably gives a room state without a connected channel, which should yield "Connecting to room…". "alone" and "paused" need a real connected room, so I create one through the window as "Gate" and wait until `model->connected()` and `model->snapshot()` both hold. For "paused" I then click `pausedSwitch`. After setup, the shared assertions run unchanged: the button is visible and disabled, the label still says random player, and the caption is visible and matches the row's reason.

One edge case is the contact row. In the rooms I create myself there is no Ada, so `contact-905` may not exist, and `child<>` would probably fail the test. I look it up with `findChild` instead, and assert `sendBall` is disabled only when the row is present. That keeps the "held back too" check for the rows that have a contact without inventing one for the others. I also rename the local label variable to `caption`, because `reason` is now the fetched column.

In `receiverPickerSetsTheReceiver` I add one assertion: after selecting Ada, the send button reads "Send to Ada". The test already checks `selectedReceiver()`, but not the label the user actually sees.

For history, `HistorySection::line` currently formats the date inline. It converts `hit.date` to local time, formats the date with "d MMM yyyy", adds ", " and then the short-format local time from `QLocale::system()`. Because the test could not easily reproduce that, it settled for `startsWith` and a `contains(u"2030"_s)`. I am moving the formatting into a small shared helper that takes a date-time and a locale, and `line` will delegate to it. The test can then compute the expected date from the same `when` and the system locale, and compare both lines exactly: "+1 · Lobby · " plus the date, and "+1 · Тренировка · " plus the date for the practice hit. A shared helper beats copying the format string into the test. A copied format would silently drift from the real one, and other views can reuse the helper.

Exact line text alone does not prove the section renders those lines. I will also collect the texts of the `QLabel`s under the `hitHistory` disclosure's `body()` and compare them to the two expected lines in order. That pins down both content and ordering. It does assume the body holds no other labels, which I should confirm in `HistorySection::refresh`. The test file needs the `Disclosure` header and the new date helper header.